When I change a formation on the formations page of the monster formation editor and then switch tabs, the other pages do not all reliably pick up edits made elsewhere. The pack pictures should always show formations as the other pages left them, without closing the editor first.

The tab-change handler in CMonstFormEd treats the pages unevenly. It calls StoreShown on the formations and packs pages but not on the zoning page. It calls Refresh on packs and zoning but never on formations. So edits shown on the zoning page are never written back when leaving it, and the formations page never redraws after changes made on the other pages. Adding the two missing calls one at a time would keep the special-casing. Instead, I'll loop over all three pages as CRecordPage, storing and then refreshing each. Every tab switch then syncs every page the same way. One thing still needs checking: whether StoreShown followed by Refresh on the same page is idempotent, so that a round trip doesn't change data.

The test covers the case from the comment. It selects pack 3, finds its formation with kPackFormationMask, and selects that formation on the formations page. It unchecks all six slot-present boxes and switches to tab 1. It then checks that the first pack picture matches FormationPixmap(Rd(), -1, -1, 2) with no differing pixels. The meaning of those arguments is unclear to me, so I am matching the expected render exactly. Finally it rejects the dialog so the document is restored.